The main window is hard to work with in three ways. Every window has the same title, "Vantrel Rekkon Personal 1.4", so two open windows cannot be told apart; the title should also name the image or source being listed. Pressing F1 blindly hands MANUAL.html from the program's folder to the system, even when the file is missing or no browser is there to open it. The user should be told where the manual was looked for, and should still be able to read it when no browser opens. Each file's folder should appear right after its names in the list.

Today the window title is the fixed string "Vantrel Rekkon Personal 1.4" whatever is opened. I want it to start with the file name of the opened source, then an em dash, then the product name and version. I'll take the name with QFileInfo::fileName so a long path doesn't fill the title bar. The test in windowHasTheControlsAndTexts should build the expected title from the fixture path the same way, so it checks that the name and the separator both appear.

The F1 handler builds QCoreApplication::applicationDirPath() plus "/MANUAL.html" and passes it to the openUrl hook. It doesn't check that the file exists, and since the hook returns void it can't tell whether anything opened it. From the user's side, pressing F1 can then seem to do nothing. So the handler should first check that the file is there. If it isn't, it warns through the existing warn hook, and the message includes the full path so the user knows where to put the manual. If the file exists, it calls openUrl, which will now return a bool in the same way QDesktopServices::openUrl does. When that returns false, the handler falls back to a new showManualInside hook that displays the page in a viewer inside the program. That viewer probably only needs to render simple HTML. I could drop the browser and always use the built-in viewer, but an external browser handles links and printing better, so it stays the first choice.

This changes the shape of MainWindowHooks. Every place that fills in openUrl needs to return a value, and the production default has to pass on the result of QDesktopServices. Those call sites need checking across the project. The Harness gets a browserOpens flag so one test can cover both outcomes, plus a shownInside record for the fallback.

The window also gains an openSettings hook. I expect it is for something the window will remember between runs, probably the column layout now that a Folder column is placed. The tests shouldn't read or write the real user settings, so the Harness returns an empty pointer. The window therefore has to treat a null QSettings as "nothing stored, store nothing" and must not dereference it. That path is exercised by every test that uses the Harness.

In the results header, Long Name currently sits at visual position 1 and logical column 1 sits at position 2. I want the folder column at position 2, right after the names, so a file's location is read together with its name. Logical column 1 moves to position 3 and the rest keep their relative order. listMenuChoosesLongNamesAndTheListShowsThem should check the logical index at positions 2 and 3.

The F1 test has to cover all three states in one window. First it deletes the manual and presses F1: nothing is opened, and exactly one warning contains the path. Then it writes a small HTML file at that path and presses F1 again: openUrl receives exactly that local-file URL and the internal viewer isn't used. Last, it sets browserOpens to false and presses F1: the viewer gets the same URL. The test removes the file at the end so other tests and later runs start clean. It writes into the application directory, which has to be writable wherever the tests run.